The Python bindings copy index data out of meshes in several places, and each place has its own hand-written loop. The graph binding has a private helper that returns edges as an (n, 2) array. The solid binding has a near-identical copy of it, and the surface and solid bindings each build their own fixed-width and offset-list arrays. These copies can drift apart in layout and error wording. The goal is one shared way of producing these arrays, with the Python-visible output of Graph.edges() unchanged.

Today this file defines `graph_edges` in its anonymous namespace. It allocates an (nb_edges, 2) index array with `new_index_array` and writes `edge_vertices(edge)[0]` and `[1]` into consecutive slots. The solid bindings carry a generic `pairs_array` that does the same thing for any edge list, and the surface file probably has a similar edge helper. The shared header now gets `edge_pairs_array(list, count)`, a template over anything with `edge_vertices`. It sits next to `fixed_size_array`, `list_offsets` and `list_values`, which take over the per-file triangle, tetrahedron and polygon loops.

Here I delete `graph_edges` and bind "edges" to a lambda that returns `edge_pairs_array(graph, graph.nb_edges())`. Passing the count explicitly rather than having the helper call `nb_edges()` is what lets the same template serve SurfaceEdges and SolidEdges, where the count comes from a different accessor. That is why I use the shared helper directly and do not keep a thin `graph_edges` wrapper. The docstring stays word for word: an (n, 2) uint32 array with end 0 first. The other edits in this file, to `delete_edges` and the `bind_editor` call, only re-wrap long lines and do not change behaviour.

The empty-graph case matters. With zero edges the helper should still return a (0, 2) array, as the old code did through `new_index_array(0, 2)`. A test should check the shape and dtype of `edges()` on an empty graph and on a small one, and that row i equals `edge_vertices(i)` in order. I also need to confirm that this file's includes reach the header defining `edge_pairs_array`, and that no other binding still refers to `graph_edges`.